The record-set test that checks a select lets the event loop run while rows come in is flaky on loaded machines. It sleeps a fixed 12 milliseconds, assumes a time slice has passed, and expects the next yield during the select to run pending events. If the background mechanism that marks the slice as over is scheduled late, no yield happens and the test fails for no real reason. The test should wait until the slice is actually over, with a generous upper bound, and report clearly if it never ends.

The test `ASelectLetsTheEventLoopRunWhileItsRowsComeIn` sleeps 12 ms twice before queuing a zero-delay single-shot timer. It expects `SQLSelect` to yield on the first row because a slice has passed. The first time, the timer sets `ran_inside`. The second time, it resets `db` in the middle of the select. Whether the yield really happens depends on the flag `fw::internal::yield_due`, which a helper thread sets when the slice ends. The fixed sleep only assumes that thread has already run. On a busy machine it may not have, the select finishes without yielding, and the test fails.

I plan to add a small local helper, `WaitForTheSliceToPass`, and use it for both waits. It keeps the 12 ms sleep as a floor, then polls `yield_due` every millisecond until the flag is set or a 10-second deadline passes. It ends with `ASSERT_TRUE` on the flag and the message "the slice never ended", so a real hang fails clearly instead of later as a confusing expectation.

Raising the sleep would only move the race and slow every run. Waiting on the flag itself ties the test to the condition that actually matters. This needs `framework/EventLoop.h` for `yield_due`, which probably lives in `fw::internal` and should be an atomic, given the `load()` calls.

An `ASSERT` inside a void helper returns only from the helper, not the test. A failure still marks the test failed but lets the body continue, which I accept here.